The read cache keeps every prefetched key in one map until it is cleared. When records are processed chunk by chunk, keys from old chunks pile up, so lookups search an ever-larger map. Callers want to prefetch a chunk's keys so that they can all be dropped together when the chunk is done, without clearing the rest of the cache. The cache must still answer exactly as the server would.

Today read_cache stores everything in m_entries, and context::prefetch has no way to mark a batch as short-lived. The only options are to forget keys one by one or to clear the whole cache. I'll let prefetch take a transient flag and pass it down to store. Transient entries go into a second map, and a forget call on the context drops that map in one step. Keeping them apart means the lookups for a chunk search only a few keys, and dropping the chunk is cheap. Every path that looks up or erases an entry has to check both maps. That means find, a mutable locate, and an erase that falls back to m_entries. writable_hash, writable_set, note's early return, size and clear all change too. The emptied lambda now resets the entry in place rather than writing it back through m_entries.

The randomized test, read_cache_answers_as_the_server_does, should mix transient prefetches with forgetting them. That way writes to transient entries, and answers served after they are dropped, are still checked against the plain server. Dropping entries lowers hits, so I'll relax the hit bound from commands / 10 to commands / 20 while still requiring fewer round trips than plain.